The track editor view (mode 5) shows only the visible tracks with their road labels and the edited track. A loaded background map adds nothing to it. There is no height shading under the tracks, and the background map's node icons and node names never appear, even when the user has turned icons and node names on. The printed page has the same gap. The editor should draw the shading first, then the map's lines, then the icons and node names, following the user's view flags. Print should show them too, with names in black on white and icons scaled up for paper.

Right now DrawLayer clears the layer to black and draws each visible TrackEntry of frame.map with its road name and ref labels, then the edited track. Where the shading belongs there is only a comment. Nothing draws the nodes. The cached map layer in Draw is keyed on the data generation, the view extent and scale, the size, and the two road-label flags. EditorFrame does not carry the icon and node-name flags or a height tile at all, so the background map can't reach the painter even though the view flags exist.

The painter will call the shared helpers in track_editor_background: DrawHeightShading runs first when frame.heights is set, so the track lines lie on top of it. DrawNodeMarks runs after the tracks and takes the onScreen projection and a PositionShown clip, using a default NodeMarkStyle. The print path calls the same DrawNodeMarks with a scaled style, a Times New Roman font, black on white, and the print projection. That keeps icon placement identical on screen and paper, and I don't write node drawing twice.

The main trap is the cache. If the layer key doesn't include showIcons, showNodeNames, the heights pointer and the shading's row, column and divisor, toggling a flag or moving the shading window leaves a stale layer on screen. So LayerKey gains those fields, and its defaulted operator== covers them. The tile is compared by pointer, so swapping the tile invalidates the layer. A tile edited in place probably still has to bump dataGeneration, and I need to check that. EditorFrame and PrintFrame gain the new fields, and the page code fills them from system.View().flags. Tests should confirm that toggling each flag or changing the shading's row, column or divisor redraws the layer, and that a frame with no heights or no map skips those steps.